Parsing a large clock face is costly in memory. Every element and attribute keeps its own copies of its names and texts, and the document keeps a full copy of the source even when the caller will hold that text for as long as the document exists. Parsing should keep much less per node and attribute, and a caller that promises to keep the text alive should be able to skip the copy. Callers also need a way to refuse elements nested deeper than they can handle. Such a parse should fail with a clear message that gives the limit and where the offending element sits.

Today each node carries a `NodeKind`, three name strings, a text string, two byte ranges and a `std::vector<Attribute>`. Each `Attribute` owns four `std::string`s: local name, prefix, namespace URI and resolved value. `attributes()` hands out a `std::span<const Attribute>` over that vector, and `find_attribute` returns a pointer into it. A face can have hundreds of thousands of nodes and attributes, and most of their names repeat. So the tree spends most of its memory on small heap strings and per-node vectors, and on some machines touching that memory is most of what parsing costs.

I want the stored records to be small and trivially copyable. Names get interned once and referred to by index. Texts become offsets into the source, or into a block store that never moves when the text is not the source as written: resolved values, names that come from entities, joined character data. Attributes become one flat run per element, found through a first index and a count. Once nothing stores an `Attribute`, I can't hand out a span or a pointer to one. `Attribute` becomes a value built on request whose four texts are `std::string_view`s into the Document. `attributes()` returns a small forward range that builds each value as it is dereferenced, with `size()`, `empty()` and indexing. `find_attribute` returns `std::optional<Attribute>`. I considered keeping a stored array of view-based `Attribute`s so the span could stay. I rejected it because four views plus the ranges per attribute is much larger than the compact record, and that would waste most of the saving.

Since views now point into the source, the Document has to own a copy of the text by default, or every view dangles once the caller's string goes away. The copy is wasted work for a caller that already keeps the text alive, so I'm adding an opt-in to `parse` for that case: the caller promises the text outlives the document and stays unchanged. Its doc comment has to state that promise plainly. The header comment on `Attribute` also has to say its views are valid only while the Document lives. That is a real change from owning strings, and any caller that keeps an `Attribute` past its document needs a look.

The same options give a depth limit. The SVG side probably wants the parse to refuse nesting beyond what the renderer will read, instead of finding out later. The document element counts as depth 1, and elements that come from an entity count at the depth where they land. Otherwise an entity could hide nesting. The first element past the limit fails the parse with "elements nested more than {} levels deep at line {}, column {}", giving the limit and that element's place. With no limit set, any depth is accepted as before, and the walks stay free of recursion.

Every caller that used the pointer form needs an edit: checks against `nullptr` become `has_value()`, and `->` keeps working on the optional. Code that held a span or stored an `Attribute` needs a look. The iterator compares only indices, so comparing iterators from different lists is meaningless, but that matches normal iterator rules.

Tests should pin several things. With the promise, attribute values and text views lie inside the caller's buffer. Without it, they lie outside, and both documents still read the same values. For the depth limit, there should be inline and entity-produced third levels under limits of 3 and 2, with the exact message and line and column. The existing range and namespace tests move to the optional form, and the metadata hostile test checks refusal beyond the renderer's nesting depth.